A beacon probe that carries a "Host" header is treated as a playlist request. With casting off, the receiver does not answer it with a clear "not found". It should return 404 "Not Found" with an empty body, as it does when casting is on.

In conn_request, a request flagged as hls_request only gets a handler when raop->hls_support is set. Otherwise the handler stays nullptr and nothing initialises the response. The probe then probably falls through to whatever default applies later, not a deliberate 404. With casting on, http_handler_hls presumably already answers an unknown playlist URL such as "/info?txtAirPlay" with 404, though that still needs a look.

The RTSP branch just below sets 501 Not Implemented through http_response_init when no handler applies and the method is not a known RTSP method. I'll follow the same pattern and call http_response_init(response, protocol, 404, "Not Found") in the else branch. Rerouting beacon probes elsewhere would not work, because the Host header is what makes the request look like HLS. The comment should say both cases end the same way. A test should loop over hls off and on, send the GET with a Host header, and check for status 404, reason "Not Found" and an empty body.